The data-driven tables in these widget tests have grown past what they need. Several rows check the mirror image of a neighbouring row, such as reverb off next to chorus off, or the two wah modes. Two of the random-byte rows differ only in seed and program. Each row rebuilds the editor and replays its input, so the overlap makes the suite slower and noisier to read without catching more. I want the tables trimmed to one representative row per behaviour, keeping every distinct rule still exercised, so the tests stay quick and each row clearly says what it guards.

The first data table feeds neverWritesNorSends with a seed, a fill value and a program number. Today it has five rows. The two random-byte rows use seeds 1 and 2, one with program 0 and one with program 77. There are also two fill rows, 0xFF with program 127 and 0 with program 3. The property under test is that loading never writes or sends, whatever the bytes are. A second random seed probably adds little over the first. The factory row already covers program 0 on sane data. So I fold the random rows into a single seed-1 row at program 77, which keeps one non-default program. I keep the 0xFF fill because it is the extreme byte value and already sits at the top program, 127. The all-zero fill at program 3 overlaps with the factory and random rows closely enough that I drop it.

The second table maps raw parameter assignments to expected widget states for shows. Several rows are pairs where one side already pins the rule. The reverb delay-type row checks that the pre-delay dial is disabled and the feedback dial enabled. The room-type row only checks the inverse of the same switch. Reverb off already shows that an off effect disables its dials, so chorus off repeats that pattern for another block. The wah LFO row already checks the sensitivity dial disabled and the rate dial enabled, which makes the follow-the-playing row its mirror. I remove the second half of each pair.

The remaining removals need a closer look before I commit to them. "drawbars with their numbers", "envelope" and "setup volumes" each touch a separate kind of widget: slider and label pairs, adrWidget1, and the @-prefixed setup addresses for mainVolDial and gmVolDial. Dropping them only makes sense if that mapping is reached elsewhere. Drawbars also appear in the organ row, which checks groupBoxDrawbars. For the envelope widget and the setup-volume path I still need to confirm that some other test loads and shows them. If nothing does, I keep those rows, because a lean table is worth less than losing the only check on a code path.

The same trimming applies to the edit-handling table in the companion test file. There, "a number past 127 is refused" and "an empty entry is refused" both end with the field restored to 0. Keeping the out-of-range case covers refusal. Still, empty input may be parsed by a different branch than an over-limit number, so I want to check how the line edit validates before assuming the two share a path.

No production code changes here, so there is no new behaviour to test. What the trimmed suite must still pin down is one row per distinct rule: no writes on arbitrary input, delay-type reverb swapping its dials, an off effect disabling its controls, LFO wah gating its dials, colour markers, range ordering, and refusal of bad numeric entry. After trimming, the remaining rows should still pass unchanged, and every rule I name should still have at least one row that would fail if it broke.